Quorvel keeps everything it writes in its own program folder: the lock file, User.dat, the thumbnail and icon caches, and temporary files. When the program is installed by a package manager, or sits in a folder the user cannot write to, it cannot create its lock and refuses to start. A read-only or installed copy should start normally and keep each user's files in that user's own data folder. A plain writable copy should keep working from its folder exactly as today. An installed copy should also not try to replace its own program files through online update.

Today the startup path in Main builds every location from AppPath(). The SingleInstance lock is taken in the program folder. The icon library is read from Data/icon.dat. User.dat and its interrupted-save recovery sit in Data. A first start creates AppPath()/Data, and the thumbnail cache goes into AppPath()/Cache. If that folder is not writable, the lock fails first, and the user sees "无法在程序文件夹 … 中建立锁文件 QV.lock", with no way past it. An installed copy is in the same position even when the folder happens to be writable, because writing user data among package-managed files is wrong.

The paths need one owner instead of string concatenation spread across the code. I'll put that decision in modFolders. Refresh() decides once, and WritesIntoProgramFolder() reports whether this is a plain writable copy. UserFolder(), UserDataFile(), CacheFolder(), TempFolder(), LocalPageFolder(), IconLibraryFile() and MachineRegistryFile() give the places. I considered always using a per-user folder, but that would break portable copies that people carry with their data beside the program. Probing writability ad hoc at each write site would scatter the same decision across many files and could give inconsistent answers. Deciding once at startup keeps every caller agreeing.

Order matters in Main. The folders have to be settled before the single-instance lock, because the lock now lives in UserFolder(). A writable copy still locks per program folder, and a read-only or installed copy locks per user. The user folder must be created before the lock, so CreateUserFolder reports its error text, and failure shows a plain message and returns 2, like the lock failure. The machine registry file for HKEY_LOCAL_MACHINE must be pointed at MachineRegistryFile() before anything reads the registry through RegistryView. The lock-failure message should name which kind of folder failed, program folder or user data folder. When we are not in the program folder, a log line saying where the data went will help anyone chasing "where are my files".

Edge cases: the first-start mkpath must create the parent of UserDataFile() rather than AppPath()/Data, since the two may differ. The interrupted-save recovery simply follows userDataPath. The icon library keeps its own accessor, because it is shipped data, not user data, and where it lives is modFolders' call. The existing symlink check on User.dat stays as it is.

Other files that hard-code AppPath() plus a subfolder must follow. clsUserData's default constructor needs UserDataFile(). The closed-page thumbnails in frmBrowser, the inner-page cache lookup, and the site icon cache folder need CacheFolder(). frmMiddle's local pages go to LocalPageFolder(), still checked as plain file names. Online update gets TempFolder() for its downloads and file list. MayReplaceProgramFiles() becomes WritesIntoProgramFolder(), so an installed or read-only copy skips the automatic check with a log line. A check the user asks for explains why: one text for a package-manager install and one naming the read-only folder. Whatever else still concatenates AppPath() with Data, Cache or Temp needs a search.

Tests should pin down three things. A writable, non-installed program folder yields exactly the old paths under AppPath(), including the lock there. A read-only or installed folder moves the lock, User.dat, the caches and temp into the user folder, and MayReplaceProgramFiles() returns false. When the user folder cannot be created, startup stops with exit code 2 before any lock is taken.